The job executor runs a process from the command line with parameters given as name=value, but it writes each value straight into the parameter. It skips the panel's change and exit steps, and it ignores the order of the panel's items. So derived values, such as a year's end loaded from its start, never appear. Any confirmation question asked during an unattended run has no one to answer it. I want parameters applied as a user would apply them in the panel. Questions should either go on as a notice or end the run as refused, with a non-zero status and a readable message.

Today the executor looks up each argument with npqPowerParam->Find and calls SetAsString on it, in the order the arguments were typed. OnParamChange and OnParamExit never fire, so a process that derives one parameter from another sees empty or zero values when run as a job. The dialog calls inside Executar also assume someone is there to click. Some callers pass extra numeric arguments to nMessageDlg, which probably act as defaults for unattended modes, and I find that opaque.

The panel object already has AlterarPeloUsuario and SairDoItem. I plan to give it a way to take the list of typed pairs and walk the items sorted by Posicao, with a stable sort so that equal positions keep their insertion order. For each item the user supplied, it runs the change step and then the exit step. Typing order stops mattering, which matches the panel, where the user tabs through items by position. The executor keeps its up-front check for unknown names, then fills the panel inside the try block, bound to the run's message tree so notices raised there are reported. For questions, I split the two kinds. The callers that should just continue with a notice move to nMessageDlgAviso. Plain nMessageDlg questions left unanswered are recorded. After the run, if any are recorded, the status becomes 1. When the run itself had not already failed, each question is also written as an error, so a silent refusal still explains itself. I clear that record before each run.

For the tests I need a process that covers all of this. Its parameters are declared out of position order. The exit step of pDataInicial sets pDataFinal to one year on, minus a day. The change step of pMetodo sets pVida to the method times 60. pRegra picks the question path. "aviso" goes through nMessageDlgAviso and continues. "recusa" returns quietly when the answer is not 0. "mensagem" throws EnErro with its own text. On success it prints the period and life as a confirmation message.

The edge cases worth pinning follow from the position order. pDataInicial sits before pDataFinal, so a typed end date wins over the derived one. pMetodo sits before pVida, so a typed life overrides the derived one. With no start date, the dates print as empty strings. The "recusa" case should end with status 1 and the question itself as the error. In the "mensagem" case the thrown message should be the only error, not the question as well.

The test table should check exact stdout and exit status for each case. That covers the derived end date, a typed end date that overrides it, a typed life that wins over the derived one, and the two refusals. Along with this, the existing real processes that ask questions with extra default arguments move to nMessageDlgAviso, so their unattended behaviour is explicit.